Bitmap buttons defined with "bd" stop being reliable once a new external-memory image is loaded. A button keeps the picture it was given at definition time, so after a reload it can draw from a record that no longer belongs to the current image, or from one that is gone. After a reload, a button should draw whatever the loaded image now holds under the same bitmap number, and draw nothing if that number is missing. Image pictures should also keep their own form, so a transparent picture lets the screen underneath show through. Buttons using the built-in pictures must behave as before.

Today `cmd_ButtonDefine` resolves each state's picture once, through `pictureOr`. When a bitmap number is given, it asks `KT_GetExtBitmapDescriptor` for a `GUI_BITMAP` descriptor and falls back to `kt_bmbutton_up` or `kt_bmbutton_dn` if there is none. The resulting pointer is stored in `ButtonInfo::bitmap[2]`. `drawButton` later hands that pointer to `drawPicture`, which waits for the scan with `wvr` unless `quiet` is set and then calls `GUI_DrawBitmap`. The size checks and the hot-spot rectangle also read `XSize` and `YSize` from those descriptors.

The problem is lifetime. `beginLoad` in the loader calls `KT_ForgetBitmapDescriptors` before the staging buffer is overwritten. Any descriptor a button still holds then points at something that has been let go, or at data from the previous image. A descriptor cached at define time cannot follow a reload. Going through a generic `GUI_BITMAP` descriptor also probably does not carry an image picture's own format, transparency included.

The fix I want is to store the number, not the pointer. `ButtonInfo::bitmap` becomes `s32`, with 0 meaning the built-in picture for that state. `drawPicture` then takes the number and the state. For a non-zero number it looks up `KT_GetExtBitmap` at every draw and draws the entry with `KT_DrawBitmap`, or with `KT_DrawBitmapW` when not quiet so the scan wait still happens. Those routines draw the image entry in its own form. For 0 it picks `kt_bmbutton_dn` or `kt_bmbutton_up` from the state and keeps the existing `wvr` plus `GUI_DrawBitmap` path. I considered keeping descriptors and re-resolving them after each load. That would mean walking every button from the loader, and it still leaves a window where a pointer is stale. With lookup by number, nothing needs invalidating, so the `KT_ForgetBitmapDescriptors` call in `beginLoad` can go.

At definition time I still need sizes for validation and for the hot spot. `pictureOf` returns the number when the entry exists, with `KT_BitmapWidth` and `KT_BitmapHeight`. Otherwise it returns 0 with the built-in bitmap's `XSize` and `YSize`. The existing error texts for a dimension less than 1 and for mismatched width or height stay as they are. The hot spot is still computed once, from the up picture's size.

There are several edge cases. `drawButton` maps a state above 1 to 0, and I pass that same `s` as the state, so the built-in choice matches the stored slot. If a reload drops a number, `KT_GetExtBitmap` returns null and the draw routines are expected to draw nothing. I need to check that `KT_DrawBitmap` and `KT_DrawBitmapW` really accept a null entry. If a reload brings a differently sized bitmap under the same number, the hot spot keeps its define-time size; I accept that for now. Using 0 as the built-in marker assumes no image bitmap is number 0. I need to check whether numbering starts at 1, because otherwise a real bitmap 0 would silently draw as the built-in picture. Any other reader of `buttonInfo[].bitmap` must also move from pointer to number.

A test should cover four cases. First, define a `bd` button with image bitmaps, load a different image, and redraw: the button must show the new image's picture under that number, or nothing if the number is absent, without crashing. Second, a transparent image picture should leave the background visible. Third, buttons defined without numbers, or with numbers the image lacks, must still show the built-in up and down pictures. Fourth, the width, height and dimension errors must be reported exactly as before.